The main window class does too much. Alongside the tree, the editor and the menus, it also owns the detached removal windows and the remembering and restoring of window and document state. That work is spread over several source files and shows up as private helpers on the window. The window also observes the document directly. Detached windows and window memory should each be a self-contained part with a clear boundary, so that they can be read, changed and tested on their own. Menu actions should still reach them, and user-visible behaviour should not change.

At the moment Brambleweb handles several jobs itself. It keeps m_removalWindows and deletes each node's window in its destructor. It answers activateRemovalWindow from the key handler, closeRemovalWindows from closeEvent and writeRemovalRecords during an emergency save. askReload runs its own std::any_of to find unsaved text in detached windows. It also calls restoreWindowState, restoreDocumentState, rememberDocumentState, rememberDocument and rememberOnClose as its own members, and it registers itself as a document observer in the constructor. The OutsideThemeDialog include only serves the detached-window code. The cost is that one class spans unrelated concerns across many files.

I plan to move these into two helper objects, DetachedWindows and WindowMemory. Each is built from a reference to the window in the constructor, and the window calls into them: m_detached->closeRemovalWindows(), m_memory->restoreDocumentState(), and so on. The any_of check becomes m_detached->hasUnsavedText(). The document observer registration probably moves into DetachedWindows, since that is what needed to hear about document changes. Inheriting from mixins was another option, but that would not shrink the window's interface. Menu actions currently resolve to either the tree or the window. So MainActions::Target gains Detached and Memory entries, the lambda in buildActions maps them to m_detached and m_memory, and the action test learns their names "detached" and "memory".

Order matters. m_detached and m_memory must exist before buildActions runs, and before m_memory->restoreWindowState() is called in the constructor. In the destructor, m_detached is deleted where the removal windows used to be freed, which is still before m_findEngine and the document-holding members go, as the comment there requires. The existing destructor does not delete m_memory, so I still need to check who owns and frees it. Tests should pin down three things: every action target resolves to an object that has the named slot, closing with modified detached windows still refuses or asks, and the reload prompt still counts unsaved detached text.